The LOD tests, like the other command-line tests, repeat checks that belong to lower layers. Reading stored and compressed entries and case-insensitive lookup get a unit test here, and a separate end-to-end scenario builds a second LOD just to damage one entry, list an entry as a DEF and parse `info --json`. This makes the suite slower and more brittle without adding coverage. Trim the LOD tests so each behaviour is checked once, at the layer that owns it. Keep end-to-end proof that an entry inside a LOD lists as the DEF it holds and that `info --json` on a LOD prints valid JSON.

Today the file has a `LodContainer` unit test, `ReadsStoredAndCompressedEntries`. It builds a LOD with one stored and one compressed copy of the eight-frame DEF. It checks that `ReadLodIndex` finds two entries with no problems and that `ExtractLodEntry` returns the original bytes for both. It also checks that `FindLodEntry` matches "UNITS.DEF" regardless of case. Further down, `DamagedEntryFailsAloneAndEntriesListAsArchives` builds a second LOD, flips the zlib header byte of one entry and runs `export`. It expects status 1, an error naming `game.lod:bad.def` and eight files under `out/good`. It then lists `game.lod:GOOD.def` and parses `info --json`.

The other CLI tests are being trimmed the same way: composition is left to image/, which files count as archives to archive/file_listing, and name planning to archive/frame_export. Reading and extracting LOD entries is container-layer behaviour. The CLI test file is the wrong home for it, so I drop `ReadsStoredAndCompressedEntries`. Before I do, I still need to confirm that the container layer's own tests cover stored and compressed extraction and case-insensitive lookup. I don't want to assume that. The damaged-entry scenario is mostly per-entry failure handling. That is the same rule the batch code applies to any failing input, so I expect it to be tested there. That also needs a look before this goes.

What the CLI alone proves is that an `archive.lod:entry` path works as an input. `ExportOfAnEntryMatchesTheLooseFileByteForByte` already builds `pack.lod` and lists it, expecting "stored" in the output. So instead of a second fixture, I extend that test after its list check. It lists `pack.lod:units.DEF` and expects status 0 and "Frames:  8", which is probably the eight-frame DEF packed as a units entry. The mixed-case spelling keeps case-insensitive entry names covered end to end. It then parses `info --json` on `pack.lod` inline. The closing brace of the export test moves below these checks so they run in the same body.

After this, the suite should still pin down three things: exporting a LOD entry gives the same bytes as the loose file, a LOD entry can be listed as its DEF even when the name's case differs, and `info --json` over a LOD gives parseable JSON. Nothing about the damaged zlib header stays in this file. If a search turns up no lower-level test for a corrupted entry failing alone, that test has to be added at the right layer in the same change, not simply lost.